The input-config fuzz harness has a helper with the generic name `table`. When harnesses are built together, that name can clash or read ambiguously next to similar helpers elsewhere. It needs a distinct name, and the harness's checks must stay exactly as they are.

The harness keeps a helper in an anonymous namespace. It walks two devices and 18 entries per device and collects the configured values from a given path into a vector. The harness calls it three times: once on a missing file to capture defaults, once after `n64_cfg_set` to capture the held values, and once after `n64_cfg_unload` to compare against `as_kept(held, defaults)`. The name `table` says nothing about which subsystem it reads. If several harness sources are probably compiled into one unit, or other harnesses define their own `table`, the anonymous namespace does not prevent a redefinition error.

I prefer an `n64_` prefix over wrapping the file in a named namespace, because it matches the existing `n64_cfg_*` calls and keeps the change small. All three call sites have to follow the new name. Behaviour must stay identical: the defaults, held and reloaded comparison, with its abort on mismatch, is what the fuzzer should still exercise.